On the user settings screen in a narrow window, the user list keeps a fixed width. The three rights columns (pages, groups, panels with their function toggles) are left too little room and collide. List buttons can also fall outside a narrow list. The screen should fit small windows: the user list should narrow and the panel functions shrink, with nothing overlapping. The window-size test should guard this.

Right now the settings layout gives the left list a fixed 390 pixels, from w.left + 5 to w.left + 395, on every screen. The user screen then has to fit its three columns into whatever is left. Its panel functions sit at fixed offsets from the column's right edge: 70, 140, 210, 280 and 350. In a small window these run into the check column and into each other. ListPane::Button also spaces buttons a fixed 50 pixels apart from left + 20, so the fourth button ends at left + 195 and can poke out of a list narrower than that.

I'll make the left list width a virtual on SettingsScreen that returns 390 by default, and let UserScreen clamp it from the room left after the information panel and what its columns want. The panel functions get a per-column width between 30 and 70, and hit-testing becomes a division by that width. Below 200 pixels, buttons spread evenly instead of 50 apart. The existing window-size test is where this belongs. For every settings screen and size, it should add each list (including the user columns) and the information panel to the non-overlap check. It should also pin that every one of the four buttons stays within its pane.